The model reader still reports through program-wide state. A failed load comes back as a thrown exception. Messages go to the shared worker reports. The unit, field of view and camera the file names are written straight into globals. That makes the reader awkward to test and to call on its own: a test has to catch exceptions, read global reports and inspect globals that other code also touches. The reader should hand back everything it found, including the error text, its notes, the unit and the camera. The program can then decide what to apply, and the round-trip tests should check that returned result.

Today the round-trip test's Load helper wraps cx::LoadModel in a try/catch and returns e.what() as the error text. After a load it checks for silence by asking cx::HeadlessWorkerReports() for a snapshot with no messages. It checks the settings by reading cx::ModelUnit, cx::FOV, cx::CameraOrigin and cx::CameraDirection. All of that relies on the reader reaching into process state. The TProcessStateScope fixture exists partly to reset those globals between tests. The reader is being reshaped to return a read result: an Error string, Notes, an optional Unit, a Camera with a View, and view steps. Once that lands, this test's way of observing a load no longer matches, so it has to move with it.

The fixture should keep the last result in a member, read_. Load assigns to it and returns read_.Error, so the existing ASSERT_EQ(Load(...), "") calls stay as they are. I could rebuild global-looking accessors in the test, but checking the returned result directly is the point. In the program, a separate step decides what reaches the globals, and that step does more than copy values. It applies the field of view and sets the camera only when the file gave them. It also handles the render-size steps. This test is about what the file carries, so it should not depend on that step. Because the test no longer needs the worker-report port, the scene/Ports.h include should probably go.

The unit is optional now, so each unit check needs an ASSERT_TRUE(read_.Unit) before it dereferences. For the villa model that means *read_.Unit equals 2, and for the bundled house sample it equals 3. The camera checks move to read_.Camera.View.FOV, Origin and Direction with the same expected values as before: 50, then 100, 60, 200, then 0, -90, 0.

The "no complaints" check becomes read_.Notes.Empty(). The notes hold both messages and problems, so this is probably a little stricter than the old messages-only check, and I want that. A round trip of our own export should produce neither kind. Some things stay global. ModelShadowsOn is still read as a global here, and BaseViewWidth and BaseViewHeight still sit on the scene, so those assertions stay unchanged.

A test should pin down three things. A clean load returns an empty Error. The notes stay empty for files we wrote ourselves. The unit and camera the file names come back in the result, and the test must not pass because stale globals happened to hold the right values. Checking read_ rather than cx::ModelUnit gives exactly that. The reader's own test file needs the same move, and it also needs a recording progress sink to keep its status and progress assertions.